The time-stamp tests and the zone-conversion tests each define an identical private helper. It builds a Time_Stamp from text by zeroing the struct, setting fmt to 'a' and copying 22 characters into Year. Two copies can drift apart, and any new test that needs a stamp from text would have to write a third. I want one shared way for test files to build a Time_Stamp from its text form, with these files using it. Every test should still check exactly what it checks today.

Right now this test file has a file-local Stamp(const char*) in its anonymous namespace. It memsets a Time_Stamp to zero, sets fmt to 'a', and memcpys 22 bytes of the text starting at Year. The zone test file has a byte-for-byte copy of the same function. This file feeds its result into TStampIn, and the zone file feeds it into ConvertTime and GetTZname. A third test file also has a function called Stamp, but it goes the other way: it turns a Time_Stamp into a string, so it is a different thing.

I'll move the builder into a shared test header, test_stamps.h, and call it TextStamp. A new name is better than keeping Stamp. Otherwise a test that includes the header and also defines its own Stamp formatter would get an overload that is easy to misread. In this file, local helpers sit in the anonymous namespace, next to the LocalZone class and Text, so the header version must not clash with anything left behind. The formatter in the other file is called Stamp, not TextStamp, so there is no clash. The shared function has to do exactly what the old one did: zero fill, fmt 'a', and a 22-byte copy. Several tests depend on those exact bytes. The invalid-stamp loop relies on the text going in verbatim, and a later check changes s.dlm7 by hand on a stamp built this way.

This file's call sites are few: the DST-gap and pre-epoch cases in the local-time test, and the bad-stamp loop plus the leap-day case. I will switch each of them and include the header. Once the local copy is gone, I should probably check whether cstring is still needed here. Text does no memcpy, but other code may still use it, so I'll keep it unless nothing does. No test expectation changes. The right result is that every assertion still passes with the shared builder in place.